The Win32 test fixtures build their scratch folders from fixed names directly under the system temp directory. Each setup then deletes that folder. Two runs on one machine at the same time, such as parallel test processes or two build trees, can therefore wipe or corrupt each other's files. Each run should get a scratch folder of its own, so the tests stay reliable wherever they run.

Today `Win32MapTest::SetUp` builds `folder_` as `fs::temp_directory_path() / ("velorin_map_" + std::string(GetParam()))`. The tiles, installed-folders and map-start tests do the same with fixed names, some of them with non-ASCII parts like 利用者 and 地図. Each then calls `fs::remove_all` and `create_directories`. Because the path depends only on the test name, any other process running the same test deletes this one's files mid-run. That is the cause of the interference. A random suffix in every test would fix it, but it would repeat the logic in each file. I would rather put one helper, `win32_test::OwnTestFolder`, in a shared header and have every fixture call it with its base name.

The helper takes a wide string, so the parameterised map test needs to widen `GetParam()`. `Widen` probably already comes from the wide-text header, but that still needs a check. The non-ASCII names must reach the disk intact, because the installed-folder and map-start tests exist to exercise them. The `remove_all`/`create_directories` sequence stays in each fixture; it now only touches the run's own folder. Other tests that still build paths from the temp directory need a look. A test should pin down that two calls in separate processes produce different folders, and that each folder name still contains the requested base name.